When the program gets an end signal (SIGTERM, SIGINT or SIGHUP) while it is still counting the lines of a long station file, it does not stop at once. It keeps reading and may start overwriting the previous run's outputs. An end signal at that stage should end the program promptly, leave every earlier output file exactly as it was, and show no error box.

Right now Corrida::Ejecutar calls ContarLineas, which reads the whole of the data file and never checks for an end request. Once the count is done, it goes straight on to create resul2_, resul1Htm_ and the other writers, and creating them wipes the previous run's files. If a signal comes in during a count of millions of lines, the run ignores it until later, and by then the outputs may already be truncated. I plan to call plat::StopIfEndRequested on every iteration of the counting loop, and once more between ContarLineas and the first writer. That second call is the last point at which nothing has been touched. It throws plat::EEndRequested, so the stack unwinds and the function ends with no special return paths. The one other piece is that MostrarErrorPredeterminado must treat EEndRequested as a clean close and show nothing, since it is not an error.

The test should write a very large datos1.txt and prefill every output with known text. It should wait until the process has a nonzero read position in the data file and then send the signal. It should check that the offset was still short of the file size, that the exit code is 0, that each output still holds its old contents, and that no climogram was created.